The receiver's modes (FM, AM, WFM, USB, LSB, CW and automatic) are each described separately in several places: the mode-key dispatch, the mode line's setters, the spoken mode words and the bank-transfer mode digit. Adding or correcting a mode means editing every copy, and the copies can drift apart. One authoritative description of the modes is wanted, with the tests gathered around it.

Today each consumer keeps its own mapping. The mode line's `showAndSetMode` walks a seven-entry table of text-to-setter pairs. `speakModeText` has its own nine-entry word table, which mixes the modes with the two attenuator states. The receiver controls define a `setModeFm`…`setModeCw`, `setModeAuto` family through a private `setMode` helper. Each area also has a test that repeats the same mode/command/word tuples, including this file's `ModeKeysSayTheModeSendItAndRedrawTheModeLine`, which checks F1 to F6 and F7. I am moving everything to one mode table that the mode line, the speech and the receiver controls look up by text. The per-area tests become duplicates of a single table test, so I am dropping this dispatcher case along with the matching ones in the other suites.

The table test has to keep the odd cases these tests pinned. "CW " with its trailing blank sets MD5 and says "cw". Automatic mode shows "AUT", says "auto" and sends AU1. Plain "CW" is drawn but sets nothing. The bank transfer accepts both "CW" and "CW " as digit 5 and gives "incmode" for AUT, so I need to check how that path uses the table. The attenuator words stay local to the speech code.